The update service now rejects a server's index that lacks a "serial" or a valid "expires" time, so operators need help producing one. Today the index tool can only print single entries, which leaves the operator to hand-assemble the surrounding JSON and to work out a UTC timestamp in exactly the form the service accepts. That is error-prone. I want a `vexohost-index-tool index SERIAL DAYS NAME=PACKAGE:VERSION...` command that prints a complete index with format 1, the chosen serial, an expiry the given number of days from now, and one entry per plug-in. Its output should be ready to sign as it stands.

Today the tool has three subcommands: keygen, entry and sign. `Entry` reads the package, hashes it with SHA-256 and streams a JSON object to stdout by concatenating strings. Neither the version nor the package's base name is escaped, so a quote or backslash in either would produce broken JSON. To build an index, the operator wraps that output by hand. The tool's own test does the same: it writes `{"format": 1, "plugins": {"rapidbox": ...}}` around the entry. Now that the service's `ParseIndex` with `IndexSource::kServer` insists on a `serial` and an `expires` of the form YYYY-MM-DDTHH:MM:SSZ, that hand-made index no longer passes.

Rather than adding more string concatenation, I'll build the values with jsoncpp's `Json::Value` and write them through `Json::StreamWriterBuilder`. That gives correct escaping for free. I'll split the work into `EntryOf`, which fills a `Json::Value` and returns false after `perror` when the file cannot be read, and a small `Print` helper that takes an indentation. `entry` keeps printing a single compact object. `index` uses the same helper to fill each plug-in's member, so the two commands cannot drift apart. The size goes in as `Json::UInt64`.

For the arguments, SERIAL and DAYS must be plain decimal digits. `std::from_chars` on a `uint64_t`, with a check that it consumed the whole non-empty string, rejects signs, spaces and trailing junk. I compute the expiry as `now + days * 86400`, but first I have to guard against overflowing `time_t`. I reject `days` above `(max - now) / 86400`, treating that as a usage error. I format with `gmtime_r` and `strftime`, writing into a buffer sized by the literal template. If the written length is not exactly that template's length, for example because a year has more than four digits, I report that the time cannot be written, since `ParseUtcTime` would reject it anyway. The serial comes from the operator rather than being invented by the tool. The tool keeps no record of the previous index, and the serial has to grow from one index to the next.

Each offer is parsed as NAME=PACKAGE:VERSION. I split on the first '=' and the last ':', so a package path may itself contain a colon, while a version may not; the comment says so. I return `Usage()` when the name is empty, when there is no '=' or ':', when the package part is empty, or when the version is empty. A name offered twice is an error with its own message rather than a silent overwrite. `plugins` starts as an empty object, and `main` dispatches `index` when there are at least three arguments, counting `index` itself, so an index with no offers prints an empty `plugins` object. The usage text and the header comment both need to mention the new command.

Other parts of the project probably need a look too. The operator documentation describing how to build an index should likely mention this command, but I'm not changing it here.

The test should pin down several things. `entry` output must still parse to the same object as the expected entry. Running `index 7 30 rapidbox=...:1.1` must give `format` 1, `serial` 7, the same entry under `plugins.rapidbox`, and an `expires` that parses with strptime/timegm to within about a minute of now plus 30 days. Finally, that exact text, signed by the tool, must still be accepted by the service end to end.